The test that checks a full output queue rejects a push after one wait without progress only runs with a short, hand-picked 200ms wait. It never runs the wait limit that production uses, so a change to that limit, or a problem that appears only at that value, goes unnoticed. I want the same behaviour checked at the production limit as well as at a short limit. The stall alone must still leave the queue open with its buffered bytes untouched.

Right now the full-queue test builds a TsOutputQueue with a fixed 200ms wait and fills it to SRT_QUEUE_CAPACITY. It then checks that pushing one more byte returns false after at least 190ms and under 3s, that the queue is not closed, and that buffered() still equals capacity. The bounds are hardcoded to that one value. I want the real SRT_WRITE_WAIT covered too, so I'll loop over two cases, the default limit and the short 200ms one, with SCOPED_TRACE naming each so a failure shows which one broke. SRT_WRITE_WAIT may not be in milliseconds, so I'll duration_cast it, and I'll derive the bounds from each case's wait: at least wait minus 10ms, less than wait plus 3s. That is the same slack below the wait that the old 190ms gave. I could copy the test into a second TEST, but the loop keeps the assertions in one place.

One thing needs care. The default case runs for the full production wait, and I still need to check how long SRT_WRITE_WAIT is before relying on it in a unit test. The relative upper bound keeps the check meaningful whatever the value is. The rest of the assertions apply to both cases unchanged. A stall alone must not close the queue, and the rejected byte must not change buffered(). No production code has to change for this.